The comma-separated address lists in the ZAV settings are cut into pieces in several places, each with its own hand-written loop. Reading a registry string value is also implemented twice, once in the diagnostics code and once in the ZAV network settings. The settings diagnostic and the service itself could drift apart on how a ListenTo list is split or how a string value is read. I want one shared way to split such lists and one shared way to read string values. The diagnostic must keep splitting exactly as it does now: untrimmed pieces, with empty ones kept.

Today `listenToAddresses` in the settings diagnostic walks the ListenTo text with its own loop. It finds the next comma, hands the piece before it to `zav::convertedAddress`, keeps the address if one comes back, and stops once no comma is left. Every piece is passed untrimmed, and that includes empty pieces between or after commas. A text with no comma at all is passed whole. The file also uses an unqualified `StringValue` and `readStringValue` from a diagnostics header. It does so in `run`, `reportMissingKey` and the three `judge…` functions, and in the `State` alias.

The same comma walk appears in the network settings reader and, with trimming, in the command-line test list parser. That is three copies of one small algorithm. The string-value reading is duplicated in the same way: the network settings reader has its own `queryStringValue` that queries size, then data, checks for `kRegSz` and cuts at the first NUL. To fix the drift, the splitting goes into the shared text helpers as a function that returns the pieces as views, and the `StringValue` reader moves into the platform layer. The ZAV side then builds its optional-returning lookup on top of that reader instead of reading the registry itself.

In this file the loop becomes a range-for over the shared splitter, called with its separator argument left out. That argument probably defaults to a comma, which I'll confirm in the header. I deliberately don't trim here. The comment above the function says the pieces are taken untrimmed, and the diagnostic has to judge the value the way the service will. The command-line parser trims on its own, using the shared `trim`, and that choice stays local to it. Returning a vector of views allocates, but these lists are short, and a range-for reads more plainly than the index juggling. The views point into `list`, which outlives the loop, so there is no lifetime concern.

The splitter has to match the old loop on the edge cases. An empty text must still give one empty piece. A trailing comma must give a final empty piece. Consecutive commas must give empty pieces between them. Since the new splitter pushes the piece before checking for `npos`, it behaves like the old loop in all three cases. Beyond the loop, everything here is mechanical. `State` becomes `platform::StringValue::State`, the calls become `platform::readStringValue`, the judge signatures take `const platform::StringValue&`, and `reportMissingKey` passes `platform::StringValue{}`. The header has to match, and the hub test and any other users of the old diagnostics header need the same renaming.

A unit test for the splitter should pin down the exact piece lists for an empty string, a single item, a trailing comma, consecutive commas, and items with surrounding spaces, where the spaces must be kept. For this diagnostic, the ListenTo judgement should stay the same for a valid list, for a list with an empty entry, and for a list whose entries all fail conversion. The read-value tests should cover a missing value, a value of another type and an embedded NUL. They are worth running against both the diagnostics and the network settings paths, now that both share one reader.